Several helpers in the config and cli namespaces, such as the list-diffing routine, still carry Python-style leading underscores even though the tests call them directly. The project's error type for bad input is still named ValueError. Both spellings read as private or foreign in a C++ codebase. The helpers and the error type should have idiomatic names so that callers and tests use a consistent public API.

Right now the tests reach into tolvo::config::_diff_lists, _specifier_covers, _get_min_version and _generate_marker_environments, and into tolvo::cli::_check_project_name and _first_test. The leading underscore signals "private" but these are tested entry points. Identifiers that start with an underscore are also an uncomfortable convention in C++. I am dropping the underscore from each of them. _get_min_version becomes minimum_version, which reads better than a literal port. The exception tolvo::ValueError becomes tolvo::InvalidValue, which says what went wrong instead of echoing Python's built-in.

This is a rename only. Behaviour and messages stay as they are: "Invalid version: '3.8.*'" and the specifier and marker texts are still expected verbatim, and the None/list literal formatting from diff_lists is unchanged. Every test that catches or expects the exception has to move to InvalidValue. That includes the include-group cycle case in the dependency-group diff test. Any non-test code that catches ValueError or calls the old helper names probably needs the same update, and I still need to check that. The existing tests are enough to pin the rename down.